The document object loads congregations, speakers, weeks and the like, but it still skips the talk, topic, circuit and host files. Their load steps are empty. The rest of the program therefore cannot reach those records, and the dump command leaves them out. The document should own and load all four tables, and the dump should report them under "talks", "topics", "circuits" and "hosts". Screens also need to list the weeks in which a talk was given here. Deleting a circuit, topic or host must not leave other tables naming a key that is gone or later reused.

Right now LoadCircuitFile, LoadHostFile, LoadTalkFile and LoadTopicFile are empty stubs. The comment above them says the remaining tables will load through their own classes as they are added. I will make the talk, topic, circuit and host tables members of the document, with const and non-const accessors, and turn each stub into a call to that table's load method. Talks are built from `files` only; topics, circuits and hosts also take `collator`. Members initialise in declaration order, so I still need to check that `files` and `collator` are declared before these new members.

Deletes are the hard part, because other tables hold these keys. For a circuit, I clear the circuit key on every congregation that names it. That needs a new per-entry setter on the congregation table, which rewrites the record and its index entry. When the record cannot be read back, the setter updates only the entry. I stop at the first write that fails, so one read-only file gives one message, and the circuit itself is kept. Topic and host keys are handed out again, so a stale reference would silently point at a new record. For a topic I strip the key from every talk and save talk.dat at once if anything changed. For a host I remove it and clear its key from the weeks, saving the weeks if any changed. In every case the caller saves the table the record came from. That keeps all the saving and reporting in one place.

For the talk history I walk from the lower of consoleWeek and the window's last week (windowFirst + WindowWeeks - 1) down to windowFirst + 1. That is down to the window's second week, and the first week is not included. I collect every week whose talkNumber matches, latest first. Talk number 0 never matches. I also add thin wrappers for TalkDisplayName and TalkSlotOfNumber, and a topic membership check that resolves the topic's position to its key. The dump gets four new sections.

A dump test should pin down the new output with only one host record on disk. It expects 256 talk entries, with the default title, numberText "31", number 31 and topic keys [4] at index 30, and "S-31" at index 230. It expects ten topics, the first being "Aile / Gençlik" with key 5, an empty circuit list, and the single host "~Ahmet" with key 30001.